The adaptive binarizer has two row paths that must agree exactly, a scalar one and an AVX2 one. Each builds its own copy of the window prefix sums, with `half` copies of the end columns either side, and the threshold test for a dark pixel is written out in three places. The AVX2 inline-helper macro is also defined separately in more than one source file. A fix to one copy can easily miss the others, so the two paths could drift apart. Each piece should have one definition, and every row should still binarize exactly as it does now.

Today BinarizeRow builds a local prefix array. It writes a leading zero, then `half` multiples of sums[0], then the running sums of the row's column sums through RunningSums, then `half` further steps of sums[width - 1]. Each output pixel then compares (grey + 3) << shift against ahead[x] - prefix[x], where ahead is prefix + 2 half. BinarizeRowAvx2 repeats the same layout line for line. The only difference is its middle part: an inline eight-lane scan with a carry vector, followed by a scalar tail. The pixel test is also spelled out again in BinarizeRowCarried and in the AVX2 tail loop.

The duplication matters because the AVX2 form promises the same results as the scalar one. Two copies of the end-run arithmetic and three copies of the comparison are three chances for one to change without the others. The buffers already differ: the scalar array ends at + 1 and the AVX2 one at + 8.

I want one place that lays out the extended prefix and one inline function for the dark test. The only real variation is how the middle running sums are computed, so I'll pull the AVX2 scan out into its own function with RunningSums' signature (src, n, incoming total, dst, returning the new total). A shared builder can then take either one as a function pointer. I could make the builder a template or duplicate it per target, but the pointer call happens once per row and costs nothing worth measuring. It also keeps the builder compiled for the baseline target. The builder only ever receives RunningSumsAvx2 from BinarizeRowAvx2, so the AVX2 code runs only where the caller already runs. The comparison can stay in the baseline inline function. The vector comparison inside the AVX2 loop remains its own intrinsic form, and it already documents why the signed compare is exact.

There are some edge cases. The extracted scan must handle n below 8 and n not a multiple of 8: the vector loop does nothing or stops early, the carry's low lane becomes the total, and the scalar tail finishes the row. Both callers need the same buffer size, so I'll make it a shared constant with the larger + 8 slack. The AVX2 caller keeps alignas(32) on its array. The carried path for over-wide rows keeps its own sliding sum and only picks up the shared comparison. The column-sum slide inside the AVX2 row loop stays as it is.

Outside this file, QRREAD_AVX2_INLINE is defined locally here and in at least one other source file. I'll move it into the header next to the QRREAD_AVX2 definition, under the same condition, and delete both local copies. Any other file that defines it would then keep a duplicate that an identical redefinition leaves undiagnosed, so that still needs a grep.

A test should run the scalar and AVX2 row functions on the same grey rows and column sums and require byte-identical output. It should also require identical updated sums from the AVX2 slide. The inputs should cover widths below 8, just above and below multiples of 8 and of 32, and the maximum width, with several logA values so that `half` ranges from small up to kMaxBinarizeHalf. A direct check of the extracted scan against RunningSums with a nonzero incoming total would pin down the carry.